Reading a typed value out of a property (bool, int, float, color, 2D or 3D vector) is hand-written again and again: in PropertySet's getters and in private helpers inside the node and control code. Each copy repeats the same type check, cast and zero fallback. One shared way to read each kind is wanted, with the same behaviour everywhere, so the copies cannot drift apart.

Today PropertySet::getBool, getInt and getFloat each look up the name and check isOfType against the matching PROPERTY_ constant. They then dynamic_cast to the concrete CPropertyData class and return the content, or false, 0 or 0.0f. The control code has its own boolOf with the same shape. The base node code has boolOf, vector3Of, vector2Of and colorOf. These are all anonymous-namespace copies of one idea. I want a single set of free reading functions next to the existing propertyDataToString and nameIdFromProperty. Those two already take a CountedRef<IPropertyData> that may be null, so the new ones should work the same way.

The shared part, "typed pointer if present and of this type, else null", becomes a small template, and each reader wraps it with its own zero. The getters then become one-line forwards on find(name), and the local helpers in the node files are deleted, with their callers switched over. The behaviour must stay exactly the same: a missing value, a value of another type, or a failed cast all give the type's zero. A test should check each reader against a null ref, a mismatched type and a matching value.